A cancellation justification can pass the 15-character minimum while its raw text is long only because of repeated blanks. Once those blank runs are collapsed, the written value is shorter than 15, and the XML is invalid. Such justifications should be refused.

Here GenerateXml passes the raw xJust to Gerador.WriteField as fkString for "CP09", with a minimum of 15 and a maximum of 255. It relies on the generator to prepare the text (accents, blanks, escapes) exactly once. The size check probably runs against the input before that preparation. So a text like a few words padded with runs of spaces counts as long enough, then collapses into something shorter in the output. I want the check to run against what is actually written, and that change belongs in the generator, probably in WriteField. I do not want to trim or collapse xJust here. That would repeat the generator's preparation and risk treating the text twice. This call only needs its comment updated to say that the generator also checks the size of what it writes.

One edge case needs a look: escapes lengthen the text, so I have to decide whether the bounds count the escaped or the unescaped form. Tests should pin down three cases. A justification of 15 or more raw characters that collapses below 15 is refused. One that is exactly 15 after collapsing is accepted. Ordinary text is unaffected.